The Winamax summary tests are not wrapped the way the project's formatter would wrap them. A lambda's parameters are split across lines even though they fit on one line, and a long call is broken mid-argument. I want the test file laid out in the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Only layout needs to change in this test file. In ReadsTheIdThePrizePoolAndItsCurrencySign, the summary lambda's parameter list (a string id, an optional currency string and int64 cents) wraps onto a second line, but the whole signature fits within the column limit the project seems to use. So I join it into one line. In AHugePrizePoolSaturatesInsteadOfWrapping, the call to parse_winamax_tournament_summary breaks in the middle of the concatenated argument, with the continuation aligned under the open parenthesis. The formatter's preferred layout breaks right after the open parenthesis instead and indents the whole kFirstLine + "Prizepool : " + std::string(400, '9') + " " + kEuro expression on the next line.

None of this touches the logic. The saturation check against std::numeric_limits<std::int64_t>::max() and the expected-value table stay exactly as they are. The tests should pass unchanged. Running the formatter over the file afterwards should report no diff. Other files may need the same reformatting, which I should check.